The identification-level pipe open accepts whatever object the name opens and judges it only by its owner. A name that resolves to a disk file or a character device is never refused for not being a pipe. The rule also lives in two separate functions: one judges the owner, the other judges the server's user. When the pipe has no owner and the server's user cannot be read, the refusal happens outside either function, so it cannot be unit-tested. I want non-pipes refused with a reason that names what was opened. I also want the whole decision, including the unknown-server case, testable from SIDs alone.

Today `check_server` reads this process's token user, then asks `GetSecurityInfo` for the owner of the handle as a kernel object. If there is an owner, `pipe_owner_refusal(owner, own_user)` accepts it when it is our user, LocalSystem or the Administrators. If there is none, `check_server_user` looks up the server's process id, opens the process and reads its token user. It returns early with the error text if any of those steps fails; otherwise it hands the SID to `server_user_refusal`. Nothing anywhere checks that the handle is a pipe at all.

That gap is the first thing to fix. A name can open a file or a device, and the owner check would then run against the wrong kind of object and might pass. I will check the handle's type with `GetFileType` first, before touching the owner. Disk files and character devices each get a plain reason naming what was opened. `FILE_TYPE_UNKNOWN` is ambiguous: it can mean the call failed or that the type is simply unknown. So I consult `GetLastError`. If it holds an error, I report that error's text; if it is `NO_ERROR`, I say the object is of an unknown type.

The second problem is the split decision. The "no owner, and the server's user could not be read" outcome exists only as early returns inside `check_server_user`, so the unit tests can only call the two pure functions separately. They cannot pin the rule that an owner decides alone, or what happens when neither an owner nor a server user is available. I will fold everything into one `pipe_owner_refusal` that takes the owner, a small value holding the server's SID or the reason it was not read, and our user. The reading moves into `read_server_user`, which does the same steps but returns the result instead of deciding. It writes the token bytes into a caller-owned vector, and the SID points into that buffer. That is why `check_server` declares the buffer before the call: it must outlive the decision.

I could have kept two decision functions and added a third for the unknown case. But then the choice between them would still live in I/O code that no test reaches. A single entry point makes the priority explicit and keeps every outcome a pure function of SIDs.

Edge cases follow from that priority. When an owner exists, the server's user is not read at all, so `check_server` passes an empty value. The decision must then give the same answer whatever the server value holds: empty, an error, someone else, or our own user. When there is no owner and the value carries an error, that error text is the refusal. When there is no owner and the value is empty with no error, the refusal is a fixed sentence saying the server's user is not known. An invalid server SID keeps its own message. The server's user is still accepted only as ours or LocalSystem, not the Administrators, exactly as before.

The declaration of `pipe_owner_refusal` and the new value type probably sit in a header, along with `server_user_refusal`, which goes away. That header and any other callers still need a look. The tests should run every table SID as the owner against all four kinds of server value and expect the owner's verdict each time. They should run each SID as the server user of an ownerless pipe and expect the server verdict. Two cases cover a pipe with no owner and no server user: one with an "Access is denied." error, one with nothing read. An open test through a name that reaches a disk file should expect the disk-file reason.